In the Catalog dialog, two things do not fit their text on desktops whose font is larger than the one the layout was designed for. The Total field is sized in dialog units only, so a large count such as 99,999,999 gets clipped. The history list columns have fixed pixel widths, so the Date/Time column can cut off a full timestamp like "12/31/2026 23:59:59". Both should show their full contents whatever the font. The Total's caption must stay beside the field and must not run into the browse button.

Today CreateControls places the "Total :" caption and the Total field from fixed dialog-unit rectangles. The field comes from AddStaticField, which builds a sunken FieldFrame with a wxStaticText inside. It takes the frame's client size as given and never checks whether the text it will hold fits. In CreateHistoryColumns the four columns get literal widths of 130, 300, 300 and 70 pixels. Those numbers suit one font. They do not grow when the window's dialog base units grow, so a larger font truncates the date and the count.

For the Total, I want AddStaticField to take the widest string the field must show, defaulting to empty so other callers keep their behaviour. It measures that string with the field's own font, adds 2 pixels of margin on each side, and adds the frame's border, which is the frame size minus its client size. Only if the result is bigger than rect.width does the frame widen. It keeps its right edge at rect.GetRight() and grows leftward, because the space to its left, between the browse button and the caption, is the free room; the field is already against the right side of the layout. The inner label is then sized from the new client size. The caller passes "99999999 ", with a trailing blank to match how the count is shown. It compares the frame's width (the field's parent) with totalRect.width and moves the caption left by the same amount. When nothing widened, that amount is zero.

For the columns I do not want to measure each header or its contents. I would rather keep the designer's proportions and scale them. The design font's base unit is 6 pixels wide. I get the current base unit from ConvertDialogToPixels(wxSize(4, 0)).x, scale each width by current/6, and round to the nearest pixel with integer arithmetic, adding half the divisor before dividing. This also keeps the columns in proportion to each other.

Tests should set the Total to "99999999 " and check three things: the field is at least as wide as that text's extent, the caption ends before the field begins, and the caption still starts right of IDC_BROWSE_SOURCE. For the history list, each column width should equal the rounded scaled design width, and column 0 should be wider than "12/31/2026 23:59:59". I still need to confirm that on the default font the leftward growth never pushes the caption into the browse button.